Carving a page does far more work than the outcome needs. After the target table's score for a page is known, every other candidate table is still checked against every cell on the page, even when it plainly can no longer match or beat the target. On pages with many cells and many candidate tables this wastes time. The ownership decision for each page must stay exactly as it is now.

Right now the `score` lambda walks every cell pointer from `pointers_begin` to `pointers_end`. For each cell it calls `ReadWholeCellInto` and adds to `total`: 1<<20 for a cell that fits, plus further per-cell increments whose exact size I need to confirm in the rest of the loop body. It runs once for `target_` to get `mine`, then once for each entry in `others_`. With `any` it stops after the first cell that fits. The loop never checks whether the running total can still reach `mine`, so a hopeless other table still costs a full read of every cell. I plan to pass a `reach` argument and, before each cell, return early when `total + cells_left * kMostPerCell < reach`. Here `kMostPerCell` is a bound on what a single cell can add, and I'll set it to (1<<40) + (1<<20) + 1. I have to check it against every increment in the loop, because an upper bound that is too low would change which table wins a page.
The target's own pass uses a `reach` of 0, so it never stops early. When `mine == 0` the `reach` is also 0, and the existing `any` behaviour is unchanged. The test is strict (`<`), so a table that could still tie `mine` keeps scoring. That matters because ties are settled against `CurrentOwner(image)`. An early return gives a partial score that is below `mine`, and that score can still become `best_other` or take part in tie-breaks among the others. I need to confirm that the code after the loop only acts on `best_other`/`best_root` once it is at least `mine`. The comment should say that only scores reaching the target's decide. Tests should cover three pages. On the first, the target wins outright and early exits happen. On the second, another table ties `mine`. On the third, another table beats it. Each page must be assigned the same owner as before.